Save currently overwrites whatever file the user picks without checking it first. If that file is not a transmitter settings file, its contents are lost silently. Save should still replace existing settings files in either format without asking, but should ask for confirmation before replacing any other existing file.

Right now onSave takes the path from chooseSaveFile_ and goes straight to writing session_.blockBytes. A failed save leaves the previous file intact, but a successful save replaces any file at that path, whatever it held. Replacing a settings file is the normal use of Save. Replacing an unrelated document is probably a slip in the file dialog, and it cannot be undone.

I decide what counts as a settings file the same way Open does. models::readModelFile must return a models::LoadedModel, which covers the raw 67-byte form and the readable model format. Reusing that function keeps the two actions consistent, where a separate size or extension check could drift from it. I only check when QFileInfo says the path is an existing regular file, so a new path is saved without any prompt. I show the question through askToGoOn with a "Replace" button. Declining returns before anything is written.

Tests should pin down four cases. Overwriting a 67-byte file gives no prompt, and neither does overwriting a readable model. An unrelated existing file gets a prompt, and declining leaves it unchanged. A path that does not exist yet saves silently.